The editor hard-codes POSIX calls. The help button launches xdg-open, and the folder tree checks readability with access() and same-device with stat(). None of this works on Windows, where a Win32 port is under way. Each of these operations should do the right thing on every platform the plug-in builds for.

Right now the editor's help button calls ChildProcess::StartDetached("xdg-open", ...). XTreeGiga keeps its own SameDevice helper, which compares st_dev from two stat() calls and answers true when either stat fails. It also tests ::access(path, R_OK | X_OK) to tell an unreadable folder from an empty one. These are Linux-only. The platform layer already hides other differences behind platform functions like FolderExists and ListFolder, so I'm adding OpenWebPage, CanReadFolder and SameVolume to the platform header, with one implementation per OS. That beats scattering #ifdefs through editor code.

The POSIX file gets the old logic moved over unchanged: xdg-open via ChildProcess, access(), and the st_dev comparison that still answers true when unknown. The header comment records that last rule, so the Windows version must keep it too. XTreeGiga then drops its sys/stat.h and unistd.h includes, and the editor includes Platform.h instead. A test should pin down SameVolume on a missing path (true) and CanReadFolder on an empty path (false).